When a music folder preview has many unreadable files, the "取り込めないファイル" page lists only the first few, and its label says "（最初のN件）". Users need to see every refused file with its reason on that page so they can fix them all before importing.

Right now makeMusicPlan stops copying refusals once RefusalsKept is reached, so preview.refusals is capped while preview.refused holds the true count. MusicTables::show fills m_refused from preview.refusals. When refused exceeds the list size, it switches RefusedLabel to the "（最初の%2件）" wording. The page is truncated because the plan truncates. The folder read already holds every refusal, so I'll copy them all in the plan, reserving the size. A separate per-page limit would just repeat the cap.

With the full list in the plan, refused always equals refusals.size(). The label's branch becomes dead, and its "first N" wording would be wrong, so it collapses to the plain count. The text summary in musicPreviewText must now slice its own first RefusalsKept entries itself, or it would dump everything. A test with 25 empty files should check 25 table rows, the last path and reason, the label "取り込めないファイル: 25 件", and a summary naming the first 20, stopping at empty20.